The tests for writers on a full disk can build small filesystems of ext2, ext4, btrfs or tmpfs, but not xfs. XFS, like ext4, allocates ahead of writes, and behaves differently enough on a nearly full disk that the stores should be tried on it too. We need an xfs option with 1 KiB blocks, at the smallest size xfs accepts. That disk is much larger than the others, and filling it again for every check is slow. Filling the disk and leaving a few blocks free should stay quick there, even when tests do it repeatedly.

Today `SmallBlockFileSystem` sizes the image at 2 MiB, or 128 MiB for btrfs, and chooses mkfs options for btrfs, ext4 or the ext2 default. `fillLeaving` deletes the filler, reopens it with `O_TRUNC`, and writes 1 KiB blocks until a write comes up short. It then frees `blocks` of them again. On a 2 MiB disk that is cheap. On xfs, where mkfs probably will not go below about 300 MiB, it means hundreds of thousands of 1 KiB writes. Every call rewrites the whole disk.

For xfs I pick a 300 MiB default image and pass `-q -f -b size=1024`. The `-f` overwrites any old signature, matching the force flags the other types already get. The 1 KiB block keeps the "small block" premise. Because the ternary chain for the default size is getting long, I pull it into a `smallest` value. `300 << 20` still fits in an int. Callers can still pass `bytes` to override it.

For filling, I could just write larger chunks and keep the remove-and-truncate. But each call would still rewrite hundreds of megabytes. Instead the filler is opened with `O_APPEND` and without truncation, so a filler left by an earlier call is extended rather than rebuilt. The large disk is then filled once, and later calls only top up what was freed since. The fill writes 1 MiB chunks until one is short, then falls back to 1 KiB blocks to take the remaining tail. The exact count left free still depends on the freeing step that follows, which I keep as it is. A partly written chunk just stays in the file, which is harmless because the filler's contents do not matter. What I need to check is that the freeing step works from the filler's current length, probably by truncating it back. That would make a filler that grew across calls fine. The comment should say the filler is filled on, not written anew.

A test should pin down that calling `fillLeaving` twice in a row on each type, xfs included, leaves about `blocks` free each time. It should also pin down that the full-disk store tests run on xfs. Those now probably include the power-cut and settlement ones.